Computing a row's reading is slower than it needs to be. Each per-item bit after the first word is written straight into the reading array, so each one costs a divide, a modulo, an index and a read-modify-write. Most rows have fewer than one word of such bits. I want the same bits produced in the same positions, at lower per-bit cost, because this runs for every row.

Right now the `read` lambda keeps one running `count`, starting at 64, and ORs each bit into `reads[count / 64]` at `count % 64`. So every bit indexes the array and updates memory. The first word is already filled from `left < 0`, `before` and `after`, so the per-item bits begin at word 1, bit 0. I'll collect them in a local `bits` register with a bit position `at`. When `at` reaches 64 I store `bits` into `reads[word++]` and clear both. After both loops (the `atLeft` comparisons and the crosses checks), I write any partial word if `at > 0`. I prefer this to keeping `count` and only caching the current word, because that would still need the divide and modulo on each bit.

Edge cases: an exact multiple of 64 bits must not write an extra word, which the `at > 0` check covers. Zero extra bits must leave word 1 as `Reading` initialised it. This relies on `reads[word]` starting at zero, since the code now assigns the word rather than ORing into it. That is probably true, but I still need to check how `Reading` is built. Tests should compare the new result with the old one for rows with 0, 63, 64, 65 and 128 extra bits.